Two players who want to meet through the kavarin-lobby can now do so from kavarin-replay, but its top-level usage message still lists only the plain script, --host/--join and --arena forms. The message a user sees after giving too many arguments should also show how to meet through a lobby, with either a new room or a room code.

In Run, when argc is greater than 2 and the arguments are not the online or arena forms, the message printed to std::cerr lists three forms: a lone SCRIPT, --host PORT | --join HOST[:PORT] [--record FILE] SCRIPT, and --arena LEFT RIGHT with its options. The peer parser now accepts --lobby HOST[:PORT] with one of --new-room or --room CODE, and it prints its own usage when those are misused. This general message, though, still leaves the lobby out, so a user who reaches it cannot find the new way in.

I add one line between the --join and --arena lines: --lobby HOST[:PORT] --new-room | --room CODE [--record FILE] SCRIPT. This matches the two lobby lines in the peer usage, folded into one. The line is too long for one source line, so I split the string literal at "SCRIPT" and move the whole stream expression onto its own line. The output is unchanged apart from the new line, and the function still returns kavarin::ReplayError. A test should check the full text printed to stderr, including the lobby line and the line order, and should check the return code.